When the handheld browser switches to showing a single photo, the screen stays in normal mode, and title bar and menu strip stay visible around the image. One photo on its own should fill the whole screen, the way the full-screen mode already works elsewhere.

In CKestrelviewHHView::WindowProc, WM_DESTROY saves column widths and most other messages fall through to the default case. Nothing reacts when the view itself gets the focus. In VIEW_SINGLE the list or grid that held the focus is hidden. The window manager tests show a hidden focused child hands the focus to its parent, so the view receives WM_SETFOCUS at that moment. This gives me a single hook for "a lone photo is now up". I don't have to add calls at every place the mode changes to single.

On WM_SETFOCUS, when m_mode is VIEW_SINGLE, I ask GetFullScreenSwitch() for the switch and call SetFullScreen(true, true). That needs the handheld/FullScreen.h include. The switch can be null, so I check it first. The focus can also come back in other ways, for example when the frame is activated or a dialog closes. Going full screen again each time in single mode seems right, but SetFullScreen has to be harmless when the screen is already full. A test should check that hiding the focused list in single mode turns full screen on, and that list or grid modes do not.